Decoding an uncompressed bitmap currently fills the whole new surface with Black and then overwrites every pixel while decoding, so large pictures pay for a useless full pass over memory. For an uncompressed bitmap, where every pixel is written anyway, the surface should be made without that fill. Run-length bitmaps still need the Black background. Pixel results must stay the same.

Today Surface keeps its pixels in a plain std::vector<Colour>, and the only sized constructor takes a colour, default White, and fills every pixel with it. decodeBmp builds its picture with Black before choosing the path. For the row path (stride non-zero), decodeRows writes every row and every x up to the width, so that fill is pure overhead. For the RLE path the Black is real, because runs and skips can leave pixels untouched. I keep the fill there and drop it only on the row path.

A plain vector value-initialises its elements on resize, so resizing or constructing with a count still zeroes memory. I want an allocator whose no-argument construct does default-initialisation, which for an integer Colour means no write. Calls to construct with arguments still forward, so the filling constructor with a colour keeps working. The pixel vector then uses this allocator. I add a separate constructor selected by an empty tag type, rather than making the colour optional, so nobody gets unwritten pixels by accident. Its definition sizes pixels_ to width × height with no value and asserts non-negative sizes. I need <memory> and <utility>. Tests should check that decoded bitmaps of every bit depth match the earlier output, and that RLE gaps still come out Black.